The code-page byte cut for descriptions lives inside DbAccess. Import tools and tests already count code-page bytes with a separate, unqualified CodePageLength, so the two halves of one rule sit apart. Both should live in one shared string-helper home, so every caller cuts and counts the same way.

Right now DbAccess::CutToCodePageBytes walks the string and counts each character's width. A valid surrogate pair counts 4. ASCII below 0x80 and half-width katakana from 0xFF61 to 0xFF9F count 1. Everything else counts 2. It stops before the running total would pass maxBytes and returns text.left(i), so a pair is never split. GetEntryText uses it to cut HyperText to kDescriptionBytes. Importer tests call it next to a separate CodePageLength, which is the counting half of the same rule. The cutter has nothing to do with the database, so it belongs beside the length function in a strings unit, not in DbAccess.

I'll remove the function from DbAccess and call Strings::CutToCodePageBytes in GetEntryText. This file, the benchmark, uses it for LongDescription, so it needs to include data/Strings.h and use the Strings:: name. While here I'll also put the MessageBox include back in sorted order. Every other caller needs the same new name and include, and CodePageLength callers move to Strings::CodePageLength.

The existing CodePageLengthTest already checks the key property. For each n from 0 up to the full length, the cut of the mixed string must count at most n. A cut at exactly the full length must give the whole string back. The benchmark only needs to keep building and draw the same 4096-byte description.